On the column page of the mailing list wizard, pressing Enter in the new-column box should add the typed name and keep the user on that page. The wizard's usual default button should still answer Enter once focus leaves the box.

Today `txtColumn`'s `returnPressed` is connected straight to `MailingListWizardFlow::AddColumn`. Inside a `QDialog`, the line edit probably lets the Return key pass on, so the dialog also fires its default button. That button is `cmdNav[3]`, probably the forward button, so one Enter likely adds the name and leaves the page. I would rather not fight the dialog's default-button handling. While `txtColumn` has focus, `cmdAdd` becomes the default button and `cmdNav[3]` stops being the default. On focus-out I swap them back. I drop the `returnPressed` connection because the default button now does the adding, and keeping both would add the name twice. I still need to check that `cmdAdd`'s click path runs the same add.

I watch focus through an event filter on `txtColumn`. That means declaring an `eventFilter` override in the header and passing every event on to `QDialog::eventFilter`. If `cmdAdd` is disabled because the box is empty, Enter probably does nothing, which is acceptable. The test has to make the wizard the active window and give `txtColumn` focus before typing, because focus events only arrive in an active window. It then checks that Enter adds "Notes" checked at row 1 and that the columns list is still visible.